The upload progress window treats uploads as finished even when the service never confirmed a file. A registration reply with no file id, or with id 0, still completes the upload, and the thumbnail may be sent to file 0. An upload the client refuses to start, for example because no project is chosen, leaves the window waiting for an outcome that never comes. Each of these cases should fail visibly with an explanation, keep the movie, and tell the host. The screenshot test for the progress window must keep working under these rules.

This test drives the progress window through the uploading and finishing states by calling fileUploaded directly. At present it passes an empty base::Value for the first window and a dictionary with id 0 for the second. The controller is about to treat a reply that names no file with a positive id as an unconfirmed registration. It will route that reply to uploadFileFailedWithError and stop completing. Both calls here would then become failures. The first window would show an error instead of closing, and the second would never reach "Finishing...". So both calls need a reply that names a real file. I use id 31 for each.

There is also a timing issue. The record sets the project ID to 0, which is QuorvSettingsController::kNoProject, so uploadFile will probably refuse to start. The controller will then post a failure to the main queue rather than fail inline, so uploadWithSettings still returns at once. In this test the synchronous fileUploaded and the visibility check run before that posted failure arrives. Once the window has ended, the failure should probably have no effect. I keep project 0 so nothing is actually sent, and I expand the comment to say the not-started failure comes later from the main queue. The assertions stay the same: the first window is hidden after completion, and the second shows "Finishing..." before it is cancelled. The peer tests separately cover the case where a failure is shown.